When a device's process in a fleet run dies without writing its result line, the fleet result shows only that it crashed. It loses what the process had already announced along the way: the version found on the device, the backup it kept, and the file it was uploading when it died. A device whose process could not even be launched is reported as crashed, though nothing of its run began. Operators need the crash result to keep those facts and the crash reason to say what was being uploaded. A process that never launched should read as not started.

Today `DeviceEnding` carries the process's own result line, if there is one, but nothing its phase lines told. `ResultOfEnding` falls back to an empty `ResultFacts` when that line is missing, so a crash or timeout without a report keeps no version or backup. The supervisor ignores "phase" events entirely. `CrashedAtStart` marks a failed pipe or fork as Crashed. Also, the supervisor sets the run to Running and notifies the observer before the child is even constructed. I want a small record of what phase lines told: the version before, the backup, and the current upload file. `TakePhaseLine` fills it, and the ending carries it. The version and backup are sticky, so a later line that lacks them keeps the earlier value. The upload file is replaced on every phase line, because only the upload phase names a file, and a later phase means the upload is over.

`ResultOfEnding` then seeds from these facts when nothing was reported, and the crash reason gains "while uploading …". I rename the start failure to `NotStartedAtStart` and route it through `NotStartedResult`. I also move the Running transition after the spawn succeeds, so the observer never sees a start that didn't happen. While there, I stop setting `log` when a `logError` is present. Tests should check three things: sticky version and backup, an upload file cleared by a later phase, and a reported result line still winning over the told facts.